The window-capture end-to-end tests are harder to read than they need to be. Almost every expected crop line passes the same width and height twice, once as separate numbers and once as the frame. One test gathers its "capture_window" lines with a hand-written loop even though a helper already does this. The fixture setup also repeats three separate assertions. I want the expectations to read as what they mean: the whole frame is shown, or only a given region of it. The tests should keep checking exactly what they check today.

At present `cropLine(int cw, int ch, FrameSize frame, bool fullscreen)` builds the expected "capture_window crop=WxH frame=WxH scale=1.0 fullscreen=..." line. Nearly every caller passes the frame's own width and height as the crop, for example `cropLine(before.width, before.height, before, false)` or `cropLine(1920, 1200, {1920, 1200}, true)`. Only the late-marker test crops a part of the frame, with 200x100 and then 400x200 inside `frame`. Because the common case spells the size out twice, the real difference in that test is hard to see, and a typo in one of the repeated numbers would go unnoticed.

I'll change the helper to take the frame and the fullscreen flag first, plus an optional crop that defaults to the frame through `std::optional<FrameSize>` and `value_or`. That requires including <optional>. The common calls become `cropLine(framed, false)`, and the partial case reads `cropLine(frame, false, FrameSize{200, 100})`. I also considered a second overload or a separate helper for partial crops. Keeping one function with a defaulted trailing argument is smaller, and it puts the exceptional argument last, where it stands out. The text the helper produces must not change: the crop size, then the frame, then " scale=1.0 fullscreen=" and true or false. If it did change, the tests would be checking something new.

In the fullscreen test, the loop that collects lines starting with "capture_window" does the same job as `linesStarting(result.err, "capture_window")`. The late-marker test already uses that helper, so I'll switch to it and keep `lines` const. `linesStarting` probably relies on the same `rfind(prefix, 0) == 0` test, but I should check its definition so the set of lines does not quietly change.

The fixture's `SetUp` asserts `haveDisplay()`, `windows.ok()` and `painter.ok()` one at a time. I'll fold them into a single assertion with a shorter message, "these tests need an X display". All three fail for the same root cause, a missing or broken display, so one message is enough. The cost is that a failure no longer says which of the three broke. I accept that, because `windows` and `painter` depend on the display anyway.

Elsewhere the same kind of tidy-up is going on. `expectColour` moves into the shared test helpers, and the copies in the X11 stream and capture tests are deleted. That doesn't touch this file, which doesn't use `expectColour`, but it matches the direction of the work. The `cropLine` default should only be used where the crop really equals the frame. For the fullscreen case the frame is the 1920x1200 left monitor, so the crop default is correct there too.

These are tests, so the check is that every case still compares against identical strings. That means two crop lines for the covered-and-resized window, the five-line sequence for the fullscreen round trip, and the found line followed by the two partial crops for the late marker. Running the suite under the X display that the test scripts start should give the same results as before.